Today `--boundary-complex` reports the sums of the whole boundary complex for any graphs it is given. That is wrong in two cases. Combined with `-M` other than `st`, it sums only part of the complex. In the converter, a stream that lacks some stable graphs (one cut out, or written with `-C` or `-M`) still yields a plausible but wrong Delta line. Both tools should refuse `-M` with `--boundary-complex`, as they already refuse `-C`. The converter should check that a stream holds every stable graph of its type, and otherwise withhold the line and exit with a failure status.

The printer chain currently builds the boundary complex's cells (`--homology`), its sums (`--boundary-complex`), the labelling, the optional Euler check from `-E`, the stream check, and the format printer. Nothing in it asks whether the graphs that arrived are all the stable graphs of type (g, n). A poset format (C or H) keeps the graphs in memory, and its printer can report a problem. A stream converted with `-P N` or `T` has no such check, so the boundary complex sums are written from whatever graphs came in.

I plan to add a `completeness_check` flag to `PrinterChainSetup`, and a contraction check printer placed just after the boundary complex printers. That check confirms that every contraction of an arriving graph lands on a graph that also arrived, so a missing graph reachable by contraction is caught. It is only built when the format is not a poset's, since the poset printer already does this work.

Contraction closure alone will not catch everything. A stream written with `-C 0` or `-M` may be closed in a way that hides the gap. So the flag also forces an Euler check printer to exist, even without `-E`. Its sums by codimension are compared with the series. `WriteEulerCheck` needs to accept a null output so that it can compare without printing. Its line is then written only when `-E` asked for it. I expose `checks_completeness()` so the caller knows to run that comparison, and `contraction_check()` so it can read the problem.

The caller should collect the problem from the poset, then from the contraction check, then from the Euler comparison. When a checked stream turns out incomplete, it must skip `WriteBoundaryComplex`. Separately, `-M` with `--boundary-complex` becomes a refused option. Tests should cover three things. Each graph of (2, 0) cut from a stream must give status 4, with no "reduced Euler characteristic" line and a message naming the type. Streams made with `-C` or `-M` must fail under formats N, C and T. The `-M` refusal text must be pinned for both tools.